Drawing PNG textures is more complicated and slower than it needs to be. Opaque pictures are kept in B, G, R byte order, which Qt handles slowly when drawing and scaling. A picture drawn at a different size is only kept at that size when it has alpha and is drawn smaller, so the board and its nine cells can be rescaled over and over at every rebuild of the board picture. The goal is simple, predictable picture drawing on the UI thread, with each scaled size computed once per size. A picture drawn smaller should show, for each pixel, the average of the area it covers.

Today the picture keeps opaque images as Format_BGR888 and draws them straight from image_. Images with alpha go through Drawable(), which lazily builds a full-size premultiplied_ copy. The only cached resize is shrunk_, which covers a picture with alpha drawn smaller. Loading also has a special direct decoder for 8-bit opaque RGB files. The trouble is that Qt converts and scales BGR byte order slowly. An opaque board drawn smaller gets no cache at all. Two separate caches, plus a second decode path, make the class harder to reason about than it should be.

I'll switch the opaque form to Format_RGB888. It still costs three bytes a pixel, so the background saving stays, and it is the order Qt draws and scales fastest. I'll drop Drawable() and premultiplied_ and keep a single mutable scaled_. That is the picture as last drawn at any size other than its own, premultiplied when it has alpha. It is made by the first draw at that size and dropped by LoadFromFile. ToImage() then converts image_ directly. The direct decoder goes too, so every file goes through QImageReader. I'm dropping the special path rather than fixing it: reader.read() already handles everything, and damaged files keep raising EInvalidGraphic through the same path. The mutable cache is unguarded, so the header comment must say pictures are drawn on the UI thread only.

Tests should check three things. An opaque picture loads as RGB888 with exactly its pixels. Drawing a noise picture smaller gives each pixel the area average within a small tolerance, for both RGB32 and ARGB32 sources. A truncated opaque file still throws and leaves the picture unchanged, with the test comment no longer mentioning the direct decoder.